The gate/compressor and limiter pages are still placeholders on the console, even though the PEQ page already has working knobs and value readouts. Those pages need real editing screens with the same rotary knobs and the same green-on-dark sunken value boxes as PEQ, so all processing pages look and behave alike. Right now the knob bitmaps, page step and value-box styling exist only as private helpers inside the PEQ dialog. Building the new pages on top of that would mean copying the code, and the copies would drift apart. The PEQ page must look exactly as it does today.

Right now CPeqDlg builds its controls with two private members. MakeKnob creates a CBitmapSlider parented to the dialog. It uses the knob track bitmaps kKnobTrack and kKnobTrackLit (185 and 186) and the thumb bitmap kKnobThumb (187), applies the requested range, hides the built-in readout and sets a page size of 10. MakeValueLabel creates a CSkinLabel with font size 10, opaque and sunken, a near-black background of (14, 16, 22), green text of (130, 235, 160), centred, and sized kValueWidth by 22. Both helpers and the three bitmap ids and kValueWidth sit in this file's anonymous namespace or in the class's private section, so no other page can reach them.

The gate/comp and limiter slots in CreateConsolePages are going to become CDynamicsDlg and CLimiterDlg. Both will need exactly the same knob and readout look. I could copy the two helpers into each new dialog, but then three pages would each carry their own copy of the bitmap ids, the colours and the box width, and a later tweak to one would leave the others out of step. I'd rather move the factories into a shared frame-level header next to preset_selector. I'll call it pages/frame/page_controls.h and give it free functions MakePageKnob(parent, min, max) and MakeValueBox(parent), plus an exported kValueBoxWidth. Free functions that take the parent are simpler than a common base class. CPeqDlg already derives from CProcessingPage, and I don't want to force the new dialogs into a layout hierarchy just to get two widgets.

Inside CPeqDlg the job is mostly substitution. The band knob and value creation in the constructor loop, and the filter knob and value, call the shared functions with `this` as parent. The now-unused kKnobTrack, kKnobTrackLit, kKnobThumb and kValueWidth constants go away. The MakeKnob and MakeValueLabel declarations come out of the header. kSmallKeyUp and kSmallKeyDown stay because MakeKey still uses them. In LayOutControls the slope combo is placed at the value box's x plus kValueWidth plus 8. That becomes kValueBoxWidth, so the layout follows the shared width and no longer relies on a local copy. The filter value is still placed relative to the knob's actual width, so nothing else in layout depends on the old constant.

The main risk is a quiet visual change. The shared helpers must reproduce the same bitmaps, range handling, hidden readout, page size of 10, font size, colours, sunken and opaque state, alignment, and the 22-pixel height. kValueBoxWidth has to equal the old 78, or the slope combos will shift. The band and filter fields still hold CSkinLabel pointers, and ShowKnobValues writes into them, so MakeValueBox should return a CSkinLabel* and not something more general. Otherwise the struct types and the text-setting calls will need a look. Parent ownership stays the same because the dialog is passed explicitly.

Other work follows from this. The new dynamics and limiter dialogs need to include the shared header and use the same factories. CreateConsolePages needs their includes and the two placeholders replaced. I should also check that the old private constants weren't used anywhere else in the PEQ file before deleting them.

For tests, I'd pin down that MakePageKnob yields a slider with the given minimum and maximum, readout hidden and page size 10. MakeValueBox should yield a label that is kValueBoxWidth by 22, sunken and opaque, with the expected colours. A PEQ layout check should confirm that each filter's slope combo starts at the value box's x plus kValueBoxWidth plus 8, and that dragging band and filter knobs still drives OnBandKnob and OnFilterKnob through both Moving and Moved.